The display's default loader set recognises BMP, GIF, PNG and TGA images and 3DS, MS3D and Y3D models, but not JPEG. JPEG assets therefore have no reader after the standard registration. JPEG support should become part of the default set. It belongs with the other image formats, after PNG and before TGA, so that the registration order stays predictable. The test that pins down that order has to reflect the new reader.

RegisterDisplayLoaders walks a fixed table of register functions: BMP, GIF, PNG, TGA, 3DS, MS3D, then the Y3D one. It stops once the display is full. The test ReadersGoInTheirOrderUntilTheDisplayIsFull checks each slot with a dynamic_cast. Today it expects seven loaders, in slots 0 to 6, and a null in slot 7. A JPEG loader exists under loaders/yldr_jpg.h but is never registered by default, so a display built the normal way has no JPEG reader.

The fix is to insert YLoader_RegisterJPEG into that table right after the PNG entry and to include the header in the registration source. I could add it at the end instead, or register it separately from callers. But the table is the single place that defines order. Grouping the image readers before the model readers keeps the layout readable, and it keeps the image formats ahead of the 3D ones.

In the test, I include the JPG header and expect YLoader_JPG in slot 3. TGA, 3DS, MS3D and Y3D each move up one, into slots 4 through 7, and slot 8 must now be null. The second half of the test fills a display with 14 Filler loaders and checks that registration stops when it is full. That part is untouched here, but it still needs a look to confirm that eight defaults do not change what it assumes. One more edge is worth keeping in mind: every later index shifts, so any other code or test that looks up a loader by slot probably needs the same update.